When the processor chain is rebuilt by some path that does not go on to show the band values, such as a bare rebuildProcessorChain, the eight band controls keep their stale values. The host and editor then disagree with the running chain until something else refreshes them. Any rebuild should end with the controls matching the new chain, at the latest by the next audio block.

Right now onChainRebuilt records the newest chain's band values into readBack and bumps rebuildCount. It relies on the caller to then call showReadBack. prepareToPlay does that, but a rebuild reached through the framework alone records the values and never shows them. The header already declares a readBackWaiting atomic that nothing sets. I'll have onChainRebuilt set it, and showReadBack clear it before it runs. processBlock then calls showReadBack when the flag is still up, before it checks unannounced. That way the values it shows are announced to the host with that same block.

I could make every rebuild path call showReadBack itself, but any new path would bring back the bug. The flag catches them all. A rebuild racing with a show can set the flag again after it is cleared. That only leads to one more harmless show next block. The existing comment already says the thread that finishes last leaves the newest values.

A test should set GainHigh, change band 3's gain, and call rebuildProcessorChain. GainHigh should stay unchanged until a block runs, then read -6. I'll also update the processBlock doc comment.